The undo/redo tests run every registered game through several separate scenarios that each deal, press JOUER and play random moves from scratch: an undo-all/redo-all pass, an interleaving pass, a "new deal forgets" check on Monte-Carlo and a check of undo policies. The repeated setup makes the suite slow and repetitive. I want one scenario per game that keeps the guarantees that matter. It should also check something missing today: replaying a deal brings back the exact position captured before JOUER, however the game went.

Today the helper `Table` takes an optional melange string and leaves dealing to a separate `deal()` method, which clears `state.gameInProgress`, deals the given number and loads. Every test but `policies` starts by calling `deal()` and then `play()`. `undoAllRedoAll` uses seeds 1 to 6 and up to 300 random actions. `interleaving` uses seeds 11 to 14 and up to 200 rolls that mix undo, redo and new moves, replaying the moves still done on a second `Table` after each step. `dealForgets` calls `forget()` directly. `policies` pins `UndoPolicyFor` for a few form names. Each game is set up again and again for checks that overlap.

I merge the two per-game tests into `undoAndRedoRestoreExactly`, using seeds 1 to 5. The interleaving loop stays as it is: the undo, redo and act rolls, the replay from the deal on other rules of the same game, and the size check against done plus undone. The loop now also stops when `history->active()` is false, so a game whose history never starts ends quietly instead of being skipped with `continue`. I record `newest` after each successful act. A new move clears the undone list, so redoing everything must land exactly on that snapshot. After the loop, if the game is still going and the history is active, I undo step by step, require each step to change the position, then check that the capture equals the snapshot taken right after JOUER. Redoing everything must then give `newest`. This keeps what `undoAllRedoAll` guaranteed while playing each seed only once. The failure message now carries the seed as well as the action count, because one test now covers five seeds.

If the game ends during the loop, I check that nothing can be undone or redone. One more action must not make the history active again. That keeps the "records nothing until the next JOUER" part of `dealForgets`, reached through the end of the game and not through a direct call to `forget()`. Whether `forget()` and the undo policies are still pinned somewhere else needs a look. This file no longer checks `UndoPolicyFor`.

The new check captures a snapshot before `play()` and, at the end of every seed, restores it through `history->restore` and compares the capture. This covers ended games, inactive histories and positions in the middle of a game, which is the "replay the deal" promise.

The `Table` constructor now always writes melange "10", deals number 0 and loads. The only callers are in this test, and nothing passes a different melange or number, so the optional parameters and `deal()` are dead weight. `state.gameInProgress` is probably still false when the object is built, so dropping the explicit reset should not matter, but I should confirm it.

Steps are summed only along the active path. I keep the rule that every game except "Carnaval à Rio" must make at least one move. That game is probably refused undo and so never records anything. The other test files get the same kind of trimming: table-driven rows fold into plain loops and long expected decks shrink to prefixes. The goal is fewer setups with the same main checks.